The QML scene tests start the VPN service that belongs to their temporary test root, and nothing stops it once the test finishes. That process outlives the test run and can get in the way of later tests. Any VPN process a test starts should be gone by the time the test ends.

Right now cleanupTestCase only resets m_root, which tears down the TestRoot directory. The scene's models start a VPN service tied to that root, and resetting the root does nothing to the running process, so it keeps going after the test. That leaves stray processes behind, and they probably point at a directory that no longer exists.

I'll add a shared helper header, VpnProcesses.h. In this QML test, cleanupTestCase calls VpnProcesses::killAll with the root's path before resetting it. The kill has to come first, while the path is still valid, and it is skipped when m_root was never created. The path scopes the kill to this root's processes only, so nothing else on the machine is touched. I use an explicit call here because the root lives as a member across the whole suite. The app test creates its TestRoot on the stack, so there a VpnProcessGuard scoped to the root does the same work. A test should confirm that no process for the root's path is still running after cleanup.